Getting 32-bit ARGB pixels out of a JPEG costs more than it should. The JPEG class only makes 8-bit or 24-bit bitmaps, so anyone wanting 0xAARRGGBB pixels, such as the HTML image code, has to take the 24-bit bitmap, copy it, convert the copy to 32 bits and copy again. That wastes memory and time on large photos. A 32-bit pixel format set on the JPEG object also has no effect on the bitmap it creates. JPEGs should decode straight into opaque 32-bit pixels, either into a caller's pixel buffer or into a bitmap when 32-bit output is asked for. Grey, colour and CMYK pictures must all look as they do today.

Today `CreateBitmap` sets up the decompressor and picks `pf8bit` or `pf24bit` depending on whether it quantizes. It refuses pictures over 64M pixels. It allocates the bitmap before `Start` so that an allocation failure is reported by us and not from inside the library's error path. It then reads scanlines into a line buffer and converts each row to 24-bit. The CMYK branch inverts channels unless `saw_Adobe_marker` is set, multiplies by K and divides by 255. A caller that wants ARGB gets the 24-bit bitmap, and the HTML side's `BitmapToArgb` copies it, converts the copy to `pf32bit`, then copies it once more into a vector. The JPEG library can write 32-bit rows directly, so all of that copying is avoidable.

I want one decoding routine, a template over two callbacks. The first is told the width and height before any row arrives, so the caller can allocate. The second returns the memory for row y. `ReadArgb` fills a `std::vector<uint32_t>` with it. `CreateBitmap` uses it when `pixelFormat_` is `jf32Bit`, allocating a `pfDevice` bitmap and handing out `ScanLine(y)`. I am probably right that a device bitmap is 32 bits per pixel here, but that needs checking. Putting the storage behind callbacks keeps a single decode loop for both callers. The alternative is to decode into a vector and copy it into the bitmap, which brings back the extra copy I am trying to remove.

For grey and colour I set `out_color_space` to `JCS_EXT_BGRA`. In memory that is B, G, R, A, which on a little-endian machine reads as 0xAARRGGBB with alpha 0xFF, so the library writes the final pixels itself. CMYK and YCCK cannot come out as BGRA. They are decoded as `JCS_CMYK` into a one-line buffer and converted pixel by pixel with forced alpha. I am moving the inversion-and-multiply step into a shared `CmykToRgb` used by both the 24-bit and the 32-bit paths, so they cannot drift apart. The pixel limit becomes a named constant used in both places.

There are a few edge cases. `jpeg_read_scanlines` may want `rec_outbuf_height` rows at once. I pass up to that many row pointers, at least one, never more than the remaining height, and cap it at a fixed array of 16. The size check and the size callback both run before `Start`, as the existing comment requires, so an oversize picture throws `EOutOfResources` and a failed allocation stays our own exception. Scanline reads go through a small `ReadLines` wrapper with its own `setjmp`, so a corrupt stream partway through ends in `d.Fail()`. The row callback is called outside that wrapper, so nothing of ours runs under the jump. `ReadArgb` prefills the vector with opaque black, so any rows the library does not reach stay opaque.

On the consuming side, the ARGB picture decoder should probably call `ReadArgb` for JPEGs instead of going through `CreateBitmap` and `BitmapToArgb`. That still needs a look, along with whether `BitmapToArgb`'s signature has to change. The test helpers also need a way to make JPEGs. An encoder built on the library's compressor, taking grey, colour or CMYK samples from a callback with an optional quality and progressive mode, covers that.

The tests should pin down several things: the width and height returned, every pixel's alpha being 0xFF, and colours close to the source for grey, RGB and CMYK. CMYK output from `ReadArgb` should match what the 24-bit `CreateBitmap` gives, and progressive files should decode. Heights that are not a multiple of the library's row group should fill every row. A truncated or garbled file should throw rather than return partial data. A `jf32Bit` `CreateBitmap` should give the same pixels as `ReadArgb`.